The generator sources are wrapped at a narrower line width than the project now wants. This splits short expressions, such as return statements and failure messages, across lines. Reformat them to a wider column limit so they read on one line, with no change in behaviour.

Across the generator sources, statements are broken at roughly 100 columns. In this file, the std::find comparison in OnMenu spills onto a second line. So does the GenFailure message that lists the articles named on the menu but missing from the articles directory. Other files show the same pattern in signatures, one-line helpers and initializer lists. The cause is purely the formatter's column limit; the logic is fine. I want a wider limit applied consistently, so I am rejoining these expressions rather than hand-editing single spots. A few stay wrapped where they still exceed the new width, such as the shaped condition in ReadLegendLine.

Nothing semantic should move. The find still compares against std::end(kMenuTextFiles). The message text and its concatenation order stay identical. Short if/return pairs in other files may collapse onto one line. The formatter configuration probably needs its column limit raised so future runs keep this. Existing tests should pass unchanged, and no new test is needed beyond confirming identical generated output.